Logging in still compares the scrambled password inside the SQL statement, so accounts can't move to hashed passwords. Login should check the typed password against whatever form is stored, keep working for accounts with old scrambled passwords, and bring those accounts up to a hash when they log in.

Right now FindLogin builds one select on tblUserInfo. It matches Pwd against Scramble(password) and [Number] against the code, both quoted into the statement, and takes the section from the first row. A salted hash can't be matched that way, because the stored value has to be read first and checked in code. Users.h already has FindAccount for number-and-password lookups. I'll have it return an AccountMatch with the section, the stored form and an outdated flag. Login then goes through FindAccount instead of keeping its own statement. The result becomes a LoginOutcome (result plus section), and TF_Login::VerifyUser reads that in place of the optional section.

When an account is matched and its stored form is outdated, I'll call ReplaceOutdatedPassword. If that call fails, for example because a server column is too narrow for a hash, login must still be accepted and the failure only logged with LogError. A wrong password should leave the row untouched. The number's letter case shouldn't matter. Tests should cover several things: an old scrambled password logs in once and is stored as a hash afterwards; a wrong password leaves the stored form alone; later logins are answered by the hash and leave it as it is. The InitDb tests should go through VerifyLogin and CheckPassword instead of building the Scramble statement, since Scramble is dropped from those files.